The site tool today seems to run only as a long-lived watcher. There is no way to build once and stop. For scripts and CI, users need a `once` mode that builds until the site is up to date, prints a summary of warnings and errors, and exits non-zero when there were errors.

The command-line layer is table-driven. option_table lists each option with its kind, name, value placeholder and help text. site_config_from_command_line then copies the flags and values into SiteConfig with flag_of and value_of. Adding a mode therefore means a new Option_Once entry in the OptionId enum, a flag row in the table placed before help and version so the help listing keeps its order, a b32 once field in SiteConfig, and one flag_of assignment. I keep it a plain flag rather than a value like tree, because there is nothing to pass.

The parsing piece is small. The real work is elsewhere. The main loop probably has to branch on config.once, build until nothing is pending, and exit. The summary and exit status can come from the new diag_printed_counts, which gives warning and error totals. A test should pin down that the flag parses to true, defaults to false, shows up in the help text, and that an error gives exit 1.